Memory area facts are typed in by hand in several places: the controller's byte layout, the slot lookup by area code, the area codes themselves, the total memory size, the retentive copies, and the CLI's area names, type names and value widths. Changing one area's size, or adding a unit, means editing every copy and hoping none is missed. Every one of these should come from a single area table, so the controller, the program encoding and the command line cannot drift apart. Today's sizes, codes and addresses must stay exactly as they are.

Right now this header spells the layout out as literals. kKindSize lists nine sizes in kind order (%I %Q %M %S %G %T %AI %AQ %R), kKindBase lists their running offsets, and kMemorySize is 1680. Then kSlotSize, kSlotBase and kSlotKind repeat the same numbers in a different order, because slots follow area codes: slot s is -10 minus the code, and the codes run I, Q, S, G, T, M, AI, AQ, R. So M sits at slot 5 but at kind 2, and its 128 bytes at base 128 appear twice, permuted by hand. Plc keeps its own private kMemoryBytes of 1680, and the area codes live as bare constants in the program header. Nothing forces any of these copies to agree except one static_assert in the Plc constructor.

The fix is to derive everything here from the area table. I add a constexpr mapping from AreaKind to its table row, looked up by name ("I", "Q", ...) rather than by row position. I could index kMemoryAreas by the kind's integer value, but that would quietly depend on the table's row order matching the enum. The table may also hold other rows that findArea resolves, such as the S variants, so I would rather not rely on its layout. A name lookup ties each kind to the right row whatever the order. The switch covers every enumerator, and the trailing return of the first row only satisfies the compiler.

From that mapping I build kKindSize with a constexpr lambda, kKindBase as a running sum of sizes in kind order (so areas stay contiguous as before), and kMemorySize as the last base plus the last size. For the slot tables I first build kSlotKind by placing each kind at kAreaI minus its code. Then kSlotSize and kSlotBase just read through it. Slot 9 stays the invalid slot with kind -1, size 0 and base 0, so no access can fit there. kInvalidSlot becomes kAreaKindCount. The array lengths become kAreaKindCount + 1 instead of 10.

One edge case: if some code fell outside -10..-19, the computed slot would index past the array. In a constant evaluation that should fail to compile rather than corrupt memory, which is the behaviour I want. A duplicate code would overwrite a slot and leave another at its zero default. I want the tests to catch that.

Other places change with this. Plc::kMemoryBytes becomes public and is computed from the table, and I move the static_assert comparing it to kMemorySize into this header, next to the layout it checks. Plc's retentive M and Q arrays take their sizes from the table. Its hard-coded kSlotQ and kSlotM become code differences. areaCodeOf, isWordArea and areaSize read the row. The program header's kArea constants read their codes from the table, and DataType becomes the operands type. Both private valueBytes helpers give way to the table's byte widths. The CLI's kindOfArea and parseType should resolve through the table as well. I still need to check that findArea maps the S variants the CLI used to accept onto the S code.

Tests should pin the current layout: the sizes and bases per kind, a total of 1680, and for each area code a slotOf whose size, base and kind match that area. For example, kAreaM should land in the slot whose kind is M with base 128. An unknown code should still give kInvalidSlot with size 0. A CLI check that watch parsing still accepts every area and type name, and still rejects an out-of-range offset, would cover the command-line side.